Photos hidden during the show can't be brought back from the settings dialog. Once a photo is hidden it stays out of the show. The only way back is through the show itself, or by editing the stored order files by hand. The "&Photo" page should list the photos hidden during the show and let the user unhide them. The running show and the dialog may both be open at once. They must not overwrite each other's changes to the hidden and favourite marks, so the dialog has to read and write those marks under the same exclusion the show already uses.

Today the show's order code owns everything about the marks. `OrderFolder` reads and writes the marks file through its own bounded reader and atomic writer. It works out file stamps with a private `StampOf`, and it defines `FileStamp`. `OrderLock` takes an `OrderFolder`, opens its lock file (creating the folder on `ENOENT`), and holds an exclusive `flock` for its lifetime, retrying on `EINTR`. If that fails it holds nothing. In this file every mutation or read of the marks takes the lock from `folder_`: `NextPhoto`, `NextInCycle`, `Added`, `SetFavourite`, `Hide`, `Unhide`, `Hidden`, `Favourites`. `ResetStoredOrder` does the same. Each of the methods then calls `SyncMarks` under it.

The settings page needs the same marks file and the same lock. It probably should not reach into the show's order folder class for that. So I'm moving the marks record, its text, its bound and the lock into the settings layer. `OrderFolder` keeps its interface and delegates: `ReadMarks` and `WriteMarks` go through a marks object built from the data directory, `MarksStamp` asks it for the stamp, and `LockFile` asks the lock for the path inside the folder. The lock can no longer know about `OrderFolder`, so it takes the folder path as a plain string. That is the whole reason every `OrderLock` here becomes `OrderLock fileLock(folder_.Path())`. `ResetStoredOrder` becomes `folder.Path()`. I could keep a second constructor that accepts an `OrderFolder`, but that would pull the show's header back into the settings code, which is exactly the coupling I'm removing. Passing the path keeps both sides on one small type.

Nothing else in this file changes. The scopes stay the same: the file lock is still taken after `mutex_` and released at the end of the same block, and `SyncMarks` still runs under it. The part that matters most is that the lock file resolves to the same path as before. `OrderFolderIn(dataDir)` should still give `dataDir + "/order"`, and the lock file should still sit at `/lock` inside it. If either moved, the show and the dialog would each lock a different file and exclude nothing. The lock still has to create a missing folder, because the dialog may run before any show has written there. The marks bound now comes from the marks type, and it should still be 16 MiB so existing files keep reading.

Other pieces follow from the move. The path escaping and its tests move to the settings' stored path text, and `OrderText` now builds on it. `StampOf` gives way to a shared `FileStampOf`. The Photo page gains a button that opens the hidden list.

Tests should pin down a few things:
- The lock path for a data directory is unchanged.
- The marks text written by the settings side parses back exactly, including paths with line breaks and `%`.
- A mark written by one object under the lock shows up in another object's `Hidden()` through the stamp check in `SyncMarks`.
- Two holders of the lock on the same folder serialise rather than interleave their writes.
- The moved escape tests still pass against their new home.